There are two PNG encoders today. The tray code has its own, with a hand-written CRC-32 and Adler-32. The icon-file generator has another, built on libdeflate. The status-notifier test borrows the tray one through the shell's tray header. I want one shared PNG encoder in the support layer that all three use. That way the format logic lives in one place, and tests no longer depend on shell code just to make an image.

Right now tray::encode_png builds the PNG by hand. It writes the signature, an IHDR chunk for 8-bit RGBA, and an IDAT chunk holding a zlib stream that it makes from deflate_raw plus its own Adler-32. It writes each chunk through a local CRC-32 table. The icon generator repeats the same chunk layout with libdeflate_crc32 and zlib compression at level 12. The status-notifier test only includes shell/tray.h to make a two-pixel PNG. I'll move one encoder into support/png.h, declared in the zephra_desktop::support namespace. It takes an optional compression level, because the generator wants 12 for the files it ships while the tray icon is fine with the default.

Callers then change. create_tray calls support::encode_png. The generator's icon_png returns Bytes directly, and encode_ico and encode_icns return values instead of bool plus an out-parameter. That drops the failure path for the compressor allocating. I should still check whether the shared encoder can fail, and if it can, how it reports that. The test switches its include to support/png.h. The PngEncodingRoundTrips test leaves the tray tests, so a support-level test should cover the same points: IHDR width and height, depth 8 with colour type 6, and an IDAT that inflates back to rows with a leading zero filter byte.